Damaged or cut-off AVI recordings are handled badly. Once the demuxer hits a broken chunk, its reading goes astray, and every later frame fails with the generic "There was an error working with the file:" message. Pictures that the decoder only patched up still reach callers and get measured on as if they were whole. A damaged header that declares a huge picture can exhaust memory. The reported length can include final frames that never decode. What I want: frames that can be decoded keep working, a broken frame is reported as "Frame n of this recording is damaged", and the length counts only frames that can actually be delivered.

Today a decoding run starts in startRun, which calls seekTo. seekTo uses av_seek_frame with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, or it reopens the whole format through openFormat, and then reads forward with av_read_frame until samePacket matches on dts or pos. nextPacket does the same, giving up as soon as pastPacket says it has gone beyond the packet it wants. This design relies on the demuxer walking the file in step with the index. In a damaged file it does not: after a bad chunk the demuxer loses track, nextPacket returns null, and decodeThrough reports failure(). That happens even for frames that have nothing to do with the damage.

The index already records where each picture lives. Once it also carries each chunk's size and a damaged flag, I no longer need the demuxer to find packets. I could make the resync smarter, but any matching by timestamp still depends on the demuxer's own reading, and that reading is exactly what breaks. So nextPacket reads the bytes straight from want.pos and want.size through a small file reader built on format->pb. It returns null for a packet the index marks damaged, and also when the read comes up short. Raw reads carry no flags, so I set AV_PKT_FLAG_KEY myself from want.key. With this, startRun cannot fail, and it becomes a plain reset of the decoder and the run state. seekTo, samePacket, pastPacket and m_packetPending all go away. openFormat is no longer the way back to the first packet, so it stops re-checking and re-discarding streams. open still calls discardOtherStreams itself.

Next, decodeThrough needs to tell damage apart from a read failure. It refuses up front when index.frameDamaged(n) is set. In receive, a picture counts as corrupt if AV_FRAME_FLAG_CORRUPT is set or decode_error_flags is non-zero. A corrupt picture never reaches the sink. If the corrupt picture is the target, m_targetDamaged is set and the loop stops. At the end, the result is success if the frame was found, or if the run was cancelled while everything was ok. It is the damaged error if the target came out broken, or if all went ok and the decoder was fed past the target's packet without ever showing it. Anything else is still failure().

For memory, I set max_pixels on the codec context from the file size. The limit is 64 pixels per byte, never less than 1 << 22 and never more than INT_MAX, and an unknown or non-positive size gets the floor. A header claiming an enormous picture is then rejected by the decoder instead of being allocated.

The length fix belongs in open, and only for an index built there. An index passed in is shared as const and has presumably been settled already. For a fresh index I keep a non-const handle. I decode the last frame with Pace::OnlyWhatFrameNeeds, and if it comes back with exactly the damaged message for that frame, I call markFrameDamaged, which drops it from the count. I try at most 8 times. If nothing is left, open fails with the working error. The trial decode must run after avcodec_open2, so it comes after the max_pixels setting.

FrameIndex needs the size and damaged fields, frameDamaged and markFrameDamaged, and the header comment for decodeThrough must describe the new errors. Tests should check these cases. A file with one corrupted chunk still decodes the frames on either side of it. Asking for the damaged frame returns the frame-damaged text, not the file error. Corrupt pictures never reach the sink. A truncated file reports a length without its broken final frames. An oversized declared picture is refused. A file whose frames are all damaged fails to open.